The two timer tests for the platform clock each wait through their own long run of ticks. One runs a periodic timer and then a second timer just to show the first stays quiet. The other runs a one-shot and a self-killing timer and then waits for a witness timer. That doubles the wall-clock time spent waiting on real timers, and each extra wait is another chance to stall on a busy machine. I want the same guarantees checked with one shared waiting phase, with no loss of coverage.

Right now PeriodicTimerFiresUntilKilled starts a periodic CountTick timer and polls until it reaches 20 ticks. It then kills the timer, sets bKilled and confirms a second TimerKill fails. After that it starts another periodic timer and polls to 20 ticks again, only to show that bLateTick never got set. OneShotFiresOnceAndCallbackMayKillItsTimer starts a one-shot and a periodic timer that kills itself at nKillSelfAt = 3, plus a witness. It polls until both of those have had their turn, then polls the witness for 20 more ticks before checking the final counts. Both tests do the same thing: let an independent timer run long enough that a misbehaving timer would have fired. Doing it twice is the cost I want to remove.

The three timers under test don't interfere with each other. So I start the periodic one, the one-shot and the self-killer together, all through pf::TimerStart, and check all three ids in one assertion. A single PollUntil waits for all three conditions: c at 20 or more, once at exactly 1, self at 3 or more. Then I kill c, mark it killed and confirm the repeat kill fails, as before. Only then do I start one witness and poll it to 20 ticks. That one phase covers all three timers: c must not tick late, once must still be 1, self must still be 3. Then the leftover checks run. Killing uiSelf fails because the timer removed itself, and killing uiOnce succeeds.

I could keep two tests and just shorten each witness wait. That weakens both, though, and still pays for two phases. Merging costs a little isolation: a failure now points at one combined test instead of a named behaviour. A comment above the test saying what it covers makes up for that.

There are some ordering details. The witness has to start after the combined poll. Then its 20 ticks all happen after the one-shot fired, after self killed itself, and after c was killed, so there is no need for the old "current count plus 20" bookkeeping. I keep the check that the witness id differs from the killed id. I also keep the argument checks: a zero first argument to TimerStart and a null callback must each return 0. I move them to the end so they run after the timing part and can't disturb it.

The merged test must still pin down every earlier guarantee. The periodic callback reports its own id. TimerKill succeeds once and then fails. A killed timer never ticks again. A one-shot fires exactly once and can still be killed afterwards. A callback that kills its own timer stops at exactly its kill count and leaves nothing to kill. Bad arguments are rejected. The fixture fields nTicks, uiLastId, nKillSelfAt, bKilled and bLateTick are used as before, so the helper code above probably needs no change, though I'll give it a quick look.